When two fd sources on a run loop are ready in the same poll, and the first one's callback removes the second with removeFdSource, the second callback must not run later in that turn. Callers expect removal to take effect at once, because the removed callback's state may already be gone.

A turn of the loop probably polls all fd sources, collects the ready ones, and then calls their callbacks one after another. If it calls from that collected set without checking again, a source that an earlier callback removed still gets called. That is surprising, and it can be harmful if the owner has already torn down whatever the callback captures. I'd rather fix this in the dispatch step than tell callers to guard their own callbacks. Before each call, the loop should confirm that the SourceId is still registered. Looking up the live table is simplest. I'll also check how the callback is held while it runs, so that a source removing itself does not destroy its own running callback.

The test registers source A, then source B, on two pipes and makes both readable. A's callback removes B. The test then runs runPending once and expects it to return true and the calls to be exactly "a". It depends on A being dispatched before B in that turn, which probably follows registration order and is worth confirming. Afterwards the test removes A to clean up.